Every GUI test file builds the main window through its own private helper. Each helper repeats the same setup: a fake in-memory port, message boxes answered OK, the "-S0" argument, and sometimes a stderr logging switch. The copies have already drifted; this one also stubs URL opening and the log test does not. I want the design and layout tests to get their window from the shared test setup the other GUI suites are moving to. The window should still come up in its design state with the log off. Every existing check should keep passing unchanged.

Today this file has a `MakeForm(bool logToStderr)` in its anonymous namespace. It starts from `vsptest::WithFakePort()`, optionally sets `LogToStderr`, answers every message box with `MsgResult::Ok`, makes `OpenUrl` return true, and hands back a `unique_ptr<TMainForm>` built with `-S0`. The log tests, the tray tests and the pty round-trip each have their own near copy with small differences. So a change to how a test window is assembled means editing several files, and nothing keeps them in step.

I am replacing the local helper with `vsptest::FormHarness`, built from `vsptest::DesignDefaults`, a `TPlatform` carrying only what this suite cares about, and `FormOptions { .log = false }`. The tests in this file check the window as designed. They cover the title, the 355×450 size, the captions, the combo box contents, the logo and the default buttons. So the log checkbox must stay in its design state, and I pass `.log = false`. The pty program uses the harness with `.ptyPort = true` and relies on the log being on, so the default probably turns logging on. Here I have to opt out explicitly.

Another approach would be to move this file's `MakeForm` into the shared support code and include that. But the tray tests need their own `TrayAvailable` and `OpenUrl` hooks. The pty test needs a real port and a loopback discovery address. A plain factory with a bool would soon grow more parameters. A harness that takes a partial `TPlatform` and fills in the fake port and message-box defaults serves all of them. It also lets the pty `Program` derive from it and reach the port through `form->VSPort`.

The font-note test is the fiddly case. It used to call `MakeForm(true)` twice inside `CaptureStderr`. Now I build a `TPlatform` with only `LogToStderr = true` and construct two harnesses inside the lambda. Both still die at the end of the lambda, so any output from destruction is captured as before. The test still expects at most one "Font " line across two windows. I still need to check that the harness keeps the caller's `LogToStderr` while adding the fake port and the OK answer for boxes. The old helper here also set `OpenUrl` to return true. I should confirm the harness does the same, or that no test in this file reaches a URL open. Otherwise a test could try to launch a real browser.

Call sites need little change if the harness offers `operator->` and `get()` returning `TMainForm*`. `form->LogoImage`, `form.get()` passed to `qWaitForWindowExposed`, and `findChild` all rely on that. The include moves from `FakePort.h` to `FormHarness.h`, since the fake port is no longer used directly. `DesignDefaults` should stand for the same `-S0` start the helper used, though that still needs a look.

Nothing in the assertions should change. The proof is that each existing test passes as written. The design log state must stay unchecked, the combo has 19 ports, the logo is 321×89, and the stderr font note appears exactly once or not at all, depending on the design font.